When the host hands the processor input samples that are not finite (NaN or infinity), they pass straight into the dry and wet scratch buffers and into the input level meter. One bad host block can then poison the processing chain and leave the meter showing garbage. Non-finite input should be neutralised before anything in the processor reads it, so the meter and the dry and wet paths only ever see usable values.

Right now copyInput copies the host's channel 0, and channel 1 or channel 0 again for mono via secondInput, into both engine.dryBuffer and engine.wetBuffer exactly as they arrive. processBlock then measures inPeak straight from the host buffer with getMagnitude over numIns channels. Nothing checks for finiteness, so a NaN or infinity in the host data reaches both scratch buffers and the meter. I plan to sanitise once, at the single place where host data enters the engine. For each of the two channels I copy into dryBuffer, run the guard from a new InputGuard header over that write pointer for n samples, and then fill wetBuffer from the cleaned dryBuffer channel instead of from the host buffer. That guarantees dry and wet start out identical and both clean. I am not guarding each scratch buffer separately because that is redundant.

The meter also has to read the guarded copy. So inPeak now loops over the two dryBuffer channels, not over numIns host channels. For mono input that means channel 0 is counted twice, which leaves the peak unchanged. The existing comment about a host buffer flagged as clear still needs checking: copyFrom from a cleared source should still zero the scratch channels, and the guard must leave zeros as they are. A test should feed NaN and infinity samples and assert that the meter value and both scratch buffers stay finite, and that ordinary finite input passes through unchanged.